Running `loris-smoke-cli report` on a smoke exhaust project without any output option walks the wizard and prints nothing, so someone at a terminal learns only the exit status. It should print a short summary instead: the project, the variant, and either the message the wizard stopped on or the smoke to be removed and the fan selection data. All messages and help text should be in Russian, like the window. A `--jpeg` base that is a folder should be refused with a clear hint before anything is written. A base already ending in ".jpg" should not give "hall.jpg_1.jpg".

Today `RunReportCommand` parses the options and sends `.isrprj` projects to `RunSupplyReport`. For smoke projects it walks the wizard and writes whichever of RTF, JSON, page pictures and PDF were asked for. If none were asked for, the walk still happens, but the only visible trace is a stopping message on stderr, if there is one. `ParseOptions` and the usage text are in English, while the program's users and the window speak Russian. The select and render commands have the same mismatch, so I translate their messages too, keeping the wording parallel: "после %s нужно значение", "неизвестный параметр … (см. --help)", and so on.

For the summary I add `AsksForNoOutput`, which is true when rtf, json, jpeg_base and pdf_path are all unset. When it is true, `PrintSummary` writes the text to stdout and flushes. The text comes from `SmokeSummaryText(wizard, walk)` in a new smoke_exhaust header, so the wording sits next to the smoke calculation and not in the command code. A summary printed alongside file outputs would be noise for scripts, and adding a flag would bring back the silent default, so I tie it to the absence of outputs. Because `--json -` counts as an output, stdout never carries both JSON and the summary. The call sits after the writes and before the walk message goes to stderr. The message therefore still reaches stderr and the exit status path does not change. The help states that a stop gives status 3.

The supply path returns early through `RunSupplyReport`, so the summary applies only to smoke projects. The help text says so explicitly ("для проекта дымоудаления") rather than implying that every project gets one. Whether supply projects want the same thing is a separate question.

The page pictures had their own surprise. `WriteReportPages` appended ".jpg" to the base before handing it to `RTFExportPages`, which strips one extension. A base of "hall.jpg" then produced files named from "hall.jpg", not "hall". I replace the append with `ChosenJpegName`, which appends only when the base does not already end in ".jpg", ignoring case, matching what the window's save dialog returns. A base that names a folder is worse: the pages would land beside it or inside it under a name nobody chose. I add `PageOutputsProblem`, which rejects a base ending in "/" or one that `std::filesystem::is_directory` says is an existing directory. It uses the error_code overload, so a missing path simply passes. The message suggests base plus "/Отчет.jpg", without doubling the slash. I call it right after parsing in `RunReportCommand`, before the supply branch, so both project kinds are checked before any walking or writing. The render command gets the same check after its usage test. Both return kExitUsageOrFile.

The usage text needs rewording for all of this. It now documents the ".jpg" rule for `--jpeg` and the summary when no outputs are given. The RTF reading error in the page writer is translated as well.

Tests should pin several things down. A smoke project run with no options prints a summary on stdout: the project, the variant and the results, or, for a stopping project, the stop message plus the same message on stderr and status 3. `--json -` prints no summary. A supply project with no options prints none. `--jpeg` naming an existing directory, or ending in "/", fails with kExitUsageOrFile and writes no files, for both report and render. `--jpeg hall.jpg` and `--jpeg HALL.JPG` give hall_1.jpg and HALL_1.jpg, while `--jpeg hall` still gives hall_1.jpg.